The TBarcodeType enum in this barcode header crams all twenty-three barcode types into a few long, wrapped lines. That makes it hard to read, and any change to the list turns into a noisy, hard-to-review edit of a whole line. Lay it out so each enumerator is easy to find and each future change touches only its own entry. The values, their order and their meaning must stay exactly as they are.

Today TBarcodeType lists bcCode_2_5_interleaved through bcCodeEAN128C packed several to a line, with the wrap points in fairly arbitrary places. Nothing is wrong with how it behaves. The trouble is that it is hard to scan, and when someone adds or reorders a type, the whole packed line shows up as changed in review. I'll put one enumerator per line, keeping the names and their order exactly as they are. That way the implicit integer values don't move. This matters because code elsewhere probably depends on them, whether by indexing, by persisting them in report files, or by comparing them by range. I'll still need to check for that.

I'm only doing this to TBarcodeType. TCheckSumMethod and TBarcodeOption are short and read fine on a single line, so I'll leave them alone. No other file should need to change. There's nothing new to test, but an existing build and any round-trip tests that save and load barcode types should pass untouched, which would confirm that every enumerator keeps its numeric value.